HyperGraph session files (.mvw) copy some outside texts into their commands without cleaning them. Curve labels are already made safe, but a signal's name and its curves' axis names and units are not. If one of these contains a double quote, a brace or a backslash, it ends a string or a variable reference early, and HyperGraph cannot read the line as written. Every line of every HyperGraph session should stay readable whatever those texts contain, and the page titles and axis labels should still look like the original texts.

The Sessions test for HyperGraph already puts quotes and braces into one datafile curve label. It checks that the master session writes it as "crash _2_ _b_", with each unsafe character replaced by an underscore. It also checks that every *Request names a curve from its plot file's XYDATA file. It never puts awkward characters into the signal name or into a mean curve's xName or yUnit. Those texts reach the page *Text and the axis *Label lines, but nothing exercises them. They are probably written out unfiltered, and a quote or a trailing backslash there would break the line.

I want the same underscore rule the curve label already follows, not backslash escaping. The rules HyperGraph needs are the ones Animator4 needs: paired quotes, balanced braces, no control byte, no backslash, and a line end after the last line. So an escape character is itself forbidden. The helper that checks these rules for Animator4 report sessions fits here as it stands. I will reuse velk_test::ExpectParseableSession for every HyperGraph session the test visits, and change its header comment so it covers both programs. The writer code that builds the page title and axis labels still needs to pass these texts through the same cleaning as curve labels. I should check where that cleaning lives before wiring it in.

The test should pin down both parseability and the exact output. The signal name "HEAD \"1\" {a}\\b" must become *Text("HEAD _1_ _a__b"). Here a closing brace next to a backslash gives two underscores. The xName "time \"t\"" must give *Label("time _t_ [ms]"), with the unit still added after the name. The yUnit "m/s{2}\\" ends in a backslash and must give *Label("Acceleration [m/s_2__]"). Checking whole lines, indentation included, makes sure that text lands inside the intended command and is not merely somewhere in the file.